The command-line tool always saves a GIF the way the window's save does. When transparency cannot be shown correctly by changing only the control blocks, it may rewrite the image data, or it may leave parts alone, and it never says so. Users who want their image data left byte-for-byte as it was have no way to ask for that. They also cannot learn which files did not come out fully transparent, or why. I want a `--patch-only` option that never rewrites image data. For every file that was saved but not fully as asked, the tool should print the file's name and the reason to standard error.

Today `ReadRequest` turns the parsed options into `TBatchSettings`, and each job writes the bytes from `opened.Doc.Patched(view.AllFrames())`. `Finish` then prints either the error or the `--info` line for each outcome and returns `ExitSomeFailed` if any job failed. There is no setting that forbids rewriting frames. A job also has no way to report "done, but not all of it" short of an error, and an error would wrongly count as a failure.

The batch side is moving to a save plan that takes a frame-rewrite policy and reports per-frame results. `TBatchSettings` gains `PatchOnly`, and `TJobOutcome` gains a `Warning` string that the job fills from those results. In this file the work is plumbing. I add the option to `TOptions` with a help text that says it only changes control blocks and reports files it cannot make correctly transparent. I register it in `parser.addOptions`, set `r.Settings.PatchOnly` from `parser.isSet`, and add "patch-only" to `kOptionNames`. I put it after "first-frame-only" there, matching its place among the options, and re-wrap the table.

A warning goes to stderr rather than stdout, so `--info` output and anything piped stays clean. It does not touch `failed`, so the exit code stays `ExitDone` when the only problems are warnings. The file was written, and treating it as failed would make scripts retry work that cannot improve. I print the warning only when `error` is empty. If the job errored, or writing the pending file failed, the warning would describe a save that never landed. I considered folding the warning into the error text instead, but that would mix a success with a failure in both the output and the exit status.

Tests should pin down several things. `--patch-only` must parse and reach `Settings.PatchOnly`, and leaving it out must keep it false. A file with a warning must print exactly one line to stderr and nothing extra on stdout, and the exit code must stay `ExitDone`. A failing file must print its error and not its warning. The help listing should include the new option. Whatever code reads `kOptionNames` also still needs a look, to be sure the new entry is handled there.